The viewer window has SAVE and TYPE buttons, but they do nothing today. A user cannot keep the picture on screen as a file. SAVE should let the user choose a BMP or JPEG file in a save dialog and write the picture shown to it. The live view stops while that happens. TYPE should set whether saved pictures include the measurements drawn in. The saved file's thumbnail should join the picture strip. Without this, users can export only CSV results and not the annotated picture they measured.

Right now the dialog header declares the picture folder handlers: OnThumbnails, ChangePictureFolder, OpenPicture, and the strip helpers. Nothing covers saving the shown picture, and the click table wires no handler to IDC_SAVE or IDC_TYPE. I plan to declare SavePicture and OnSaveOverlayToggle as the public entry points and connect both in CreateControls. IsSaveOverlayOn reads a stored m_bSaveOverlay flag. The work splits into AskSaveTarget, which returns the dialog's answer or false on cancel, and WritePicture, which writes the file described by a CSaveTarget from the new picture_save header. That header also gives the CLI's --draw option its composing code, so the window and the command line produce the same image.

The saved overlay has to match what the view draws. So I take the overlay setup out of PaintOverlay into ViewOverlay(). It returns a COverlayView filled with the settings' line height and colours and the program's language, plus the view's scale. It returns early when the view or the picture has no size, and that degenerate overlay is still a valid value to return. PaintOverlay then uses ViewOverlay() for the view, while the save path builds its own overlay in the same settings' colours.

The user may save into a folder that is not the current picture folder. In that case I think the strip should move to that folder rather than add a stray thumbnail. So I take the body of ChangePictureFolder out into SwitchPictureFolder, which writes the old cache before switching. Adding the new thumbnail must refresh the scroll range and the strip the way the other thumbnail changes do. OnThumbsChanged collects that repeated pair of calls. Tests should check that a cancelled dialog writes nothing, that the extension chooses BMP or JPEG, and that TYPE off writes the bare picture.